The header describes the integer-only record forms for PLU sales and daily totals, and its comments refer to TPluSaleRecord and TDailyData. The register's own double-based layouts of those records are not declared, though. Callers that receive these records in the register's native form have nothing to read them with, and cannot convert them to the integer forms. Please declare both native layouts, field for field and with the documented byte sizes, so the raw data can be read directly.

Right now the header declares TFiscalReportDate and cs_plu_sale_record. cs_plu_sale_record is commented as "TPluSaleRecord as integers (12 bytes)", with qty in thousandths and amount in hundredths. There is also a 1084-byte integer form of TDailyData whose comment maps it field for field. Both comments name a native structure that is never declared. Anything that receives the register's raw buffers therefore has to hand-code offsets. I want to add the two native structs directly beside their integer twins so each pairing can be read at a glance.

The layout has to match the register byte for byte, so the size comments matter. The PLU record is one int32_t and two doubles, which comes to 20 bytes. The daily record sums to 1388 bytes: scalars, then 12 sections with 48-char names, 6 currencies with 24-char names, and 8 VAT slots. Both totals only hold if the structs are packed with no alignment padding. I still need to check that this part of the header really sits under a 1-byte packing directive. If it does not, the doubles get padded and the sizes drift.

One edge case needs a comment. section_entry_count, currency_entry_count and vat_entry_count report every entry the register has, which can be more than the arrays hold. Readers must clamp to 12, 6 and 8 before indexing. The conversion code to the integer forms probably needs a look for the same clamp. Tests should pin sizeof at 20 and 1388 and check a few offsets, such as section_amount and vat_total, so any accidental padding fails at once.